The test session can't tell whether a sound file the program opens would really decode on a player. The fake device accepts anything, so broken or undecodable media go unnoticed. Tests need an optional way to have the real sound device judge each file. They also need an easy way to check whether the transcript contains a given spoken line.

Today the Session harness wraps a FakeAudioDevice. Judging by the playable hook it exposes, it probably treats every file as openable. A test therefore can't catch a .mid, .wav or other file the real SDL path would reject. Tests also scan `lines` by hand to find a transcript entry. I'll add `heard`, which compares each line from position 9 onward, past the time stamp, either exactly or as a prefix. Lines of 9 characters or fewer are skipped.

For judging, I'd rather not swap in the real device wholesale. That would lose the virtual clock and the fake's bookkeeping. Instead I keep an SdlAudioDevice as `m_judge` and route the fake's `playable` hook through it, choosing by extension. MIDI goes through playMusic and is then stopped. WAV goes through loadEffect, and anything else through openPlayer. Results are cached per path in `m_judged` so repeated opens don't reload files. The function returns whether the real device opened, so tests can skip on machines without audio. The header needs the SdlAudioDevice include. A test should pin down that an undecodable file is refused once judging is enabled.